A file copy today reaches its source and destination by their whole paths at every step: when it opens the source, when it creates the destination, and when it checks the destination afterwards. If a folder along either path is renamed or replaced while the copy runs, those steps can end up at different places. Callers that already hold open descriptors for the source's and destination's folders should be able to hand them over with the request, and the copy should then reach both files through those folders. Callers that hold none should see no change.

Right now `openSource` calls `::open` on `request_.source`, `makeDestination` calls `::open` with `O_CREAT | O_EXCL` on `request_.destination`, and the check in the fill step re-reads the destination through `readEntry(AT_FDCWD, ...)` with the full path. Each of these resolves the whole path again. The check compares the entry's identity with what was made (`sameIdentity(copy_, named)`), and that comparison only means something if the re-read resolves the same way the create did. A request needs two folder descriptors, one for the source side and one for the destination side, where a negative value means the caller holds none. Those fields and every place that builds a request still need to be added or checked, and the default has to be negative so existing callers keep the path behaviour.

I am putting the choice in one small helper that returns a directory descriptor and a name, instead of repeating it at three call sites. All three sites have to resolve the same way, and the re-read especially has to match the create. Passing the folder descriptor along with the full path is not enough, because `openat` ignores the descriptor when the path is absolute. So the name must be the part after the last '/'. With no folder held, it gives `AT_FDCWD` and the whole path, which is exactly what happens today. If a path has no '/', `lastIndexOf` returns -1, so the name becomes the whole string, which is fine. A path ending in '/' would give an empty name and the open would fail. That is probably never requested, but it is worth confirming.

`leaveNothing` probably removes the destination by its path. It still needs a look so that it also removes it through the held folder, or cleanup could hit a different entry. Tests should cover three cases: a copy whose destination folder is renamed after the request is built still lands in, and is checked in, the held folder; requests without folders behave as before; bare names work.